The JSON string escaper and the double-quoted string writer each carry their own copy of the same fast-path loop. That loop copies a run of bytes needing no escape, scanning sixteen bytes at a time when vector blocks are available. The two copies differ only in which bytes stop the run. Any fix or tuning has to be made twice and can drift. One shared implementation is wanted, with output and speed unchanged.

Today escape_piece and write_double_quoted both build the run the same way. When text::kVectorBlocks holds, they load sixteen-byte text::Block chunks while end + 16 <= size. They build a mask of stop bytes and advance by std::countr_zero of the first set bit. They then finish byte by byte against their escape table, memcpy the run into o, and move i forward. The only differences are the table (kJsonEscapes vs kQuotedEscapes) and the block predicate. JSON stops on bytes at_most 0x1F, '"' or '\\'. The quoted writer stops on bytes outside 0x20..0x7E, '"' or '\\'. I'll move this into a shared copy_plain_run header. It takes data, start, size, the table, a lambda that returns the block stop mask, and o by reference, and it returns the new index. A lambda keeps the predicate inlinable, where a runtime flag or a function pointer would probably slow the hot loop.

The helper must keep the exact semantics. The vector stop condition has to stay consistent with the table, or bytes get missed. The scalar tail has to handle fewer than sixteen bytes, and it has to advance o. Both files then drop <bit> and text/bytes.hpp. The new header probably has to include text/bytes.hpp, since callers still name text::Block. Tests should cover stop bytes at every offset of a block, inputs shorter than and exactly sixteen bytes, and a byte-identical comparison between the vector and scalar paths.